When the engine stops reporting a recognised service domain (for example a domain byte of 255), the status panel's domain label keeps showing the last value such as "P C". The label should clear, on both the periodic signal poll and the network-parameter read, so users are not shown a stale circuit or packet domain.

Right now RunSignalPollTick and ReadNetworkParameters both pass the raw byte to ShowDomainByte. Its switch handles CircuitOnly, PacketOnly and CircuitAndPacket, but the default branch only clears the tooltip and never calls SetDomain. So an unknown byte leaves the old text in place. OnZdonNotify already clears on unknown strings, and it carries its own copy of the same mapping. The poll tick also decides auto-connect separately through network.HasPacketService(). I want one mapping from the network params or the notice to a label text plus a packet-service flag, placed next to the other status helpers. ShowDomain then always sets the text and runs RunAutoConnectRule only when that flag is set.

ReadNetworkParameters never triggered auto-connect, so there it should only set the text. I will also move the "No Service" and "Limited Service" string checks into a single service classification. The Limited case still clears the domain before the caller sets it again, which keeps the current order. The test should cover both entry points. It drives the poll tick from "P C" to 255 and expects an empty label, then the parameter read from "C" to 255 and expects an empty label.